The pattern editor takes effects only by name: Ctrl+letter, "+" and "-", then the argument. Users who think in tracker hex codes such as C20 want to type and see effects as three hex digits. They also want a configuration setting that chooses between the two ways and is shown in the configuration tool.

Every setting the configuration tool describes comes from the Settings table, which now holds 20 rows. The test counts DescribeSettings as 20 plus 16 colour lines. The new per-user choice lives in ConfigRecord::effectEntry, a byte at offset 254 in the header block. Older files hold 0 there, so the default stays the name-based entry. I add a Flag row for it with the same 0..255 bounds as the other flags. It goes after fadeOutSpeed and before the directory rows, so the byte-sized settings stay together. The array size goes to 21. The meaning text names both forms with an example: C20 for hex, and VL=20 for by name.

Other places change too. The decoder's ByteSettings table needs the offset entry. The config tool test's count becomes 21. The editor gets an Alt+H toggle. The tests should pin the line count and the hex entry in the pattern editor.